When the main window was saved small near the right or bottom edge, it reopens at 70 % of the screen and can reach past the edge of the available area. It should keep its stored place where possible, but always open wholly on the screen.

Today `placement::place` decides whether the stored top and left are on the screen by testing them against the stored size. Later, `PlayerWnd::Event_Open` grows the content to `placement::seventyPercent` of the available height without moving the window. A window stored at 1000 wide at x 800 fits, but at 1344 wide it reaches 2144 on a 1920 area. I want a small pure function in the placement code, next to `onScreen` and using the same measure. It moves the window left or up only as far as its right or bottom edge goes past AW or AH, never below 0, and never higher than the top it already has. `Event_Open` calls it once the final size is known, counting `chromeHeight()` in the frame.

Tests should pin down these cases: inside, right edge exactly on AW, past the right edge, past the bottom, past both, a top above the area that stays where it is, and a frame larger than the area, which goes to 0,0. A shell test should then reopen the window from a small stored size near the right edge and check its position. While I am in the test files, I rename the local `spec` in the MessageBox readability case to `request`. This is only a rename, and the dialog it builds stays the same.